The cross-thread torture tests are not reproducible. The background audio thread renders blocks with the host's random notes and automation for as long as the test's main thread takes to do its work. On a fast machine it plays a few blocks. On a slow or busy one it plays many. So the audio stream, and whatever the tests check about it, changes with timing. I want every machine to play the same eventful stream. The two threads must still overlap however fast either runs. A failure should then be repeatable, not a matter of scheduling luck.

Today BackgroundRenderer starts a thread that loops until stopRequested is set. Each pass calls host.renderBlock and increments blocksRendered. The host keeps producing random notes and automation the whole time. stop() sets the flag and joins the thread. The number of eventful blocks played is therefore however many fit into the main thread's work: the 300 save/restore iterations, the editor rounds, the voice grab calls. That count depends on how fast each thread runs. So the content of the audio, and any check on it, varies between runs and between machines.

My plan is to give the renderer a fixed count of eventful blocks. Once blocksRendered reaches that count, the thread turns off the host's random notes and automation with setRandomNotesEnabled(false) and setAutomationEnabled(false). After that it keeps rendering quiet blocks until it is stopped. stop() first spins with yield until at least that many blocks have rendered, then requests the stop. So the full eventful stream always plays, no matter how quickly the main thread finishes. The quiet tail keeps the audio thread busy however long the main thread works, so the two threads still overlap.

I considered simply stopping the thread after N blocks, but a fast audio thread would then finish before the main thread's work is done, and the cross-thread overlap would be lost. I also considered having the main thread wait for exactly N blocks. That cannot bound the count, because the thread keeps going until it is told to stop. The check uses equality with blocksRendered, so the flags are switched once, just before block number numEventfulBlocks is rendered. Counts of zero or below deserve thought, because the equality check would never hit a negative count. Every caller passes a positive number: 2000 for the two 256-sample tests, 4000 for the 128-sample voice test.

I still need to confirm that TortureHost exposes these two setters and that calling them from the audio thread between blocks is safe. Probably they are atomics read inside renderBlock. I should also check that the host's random stream is seeded so it repeats identically. The tests should pin down that the outcome no longer depends on scheduling: state comes back byte for byte, the audio stays clean, no notes hang. Running them under load should give the same results.